The KvsDataBlocks headers under host/ are a grab bag. Attribute names and the attribute map are configuration. The multibeam beam/ping definitions and ping structure belong to the multibeam filters. The string helper is platform code. We want each header to live with the code it belongs to, and every include and in-code reference updated to match, so the layout is clear and the build keeps working.

Right now the MultibeamFilter header pulls CAttributeMap.h, Multibeam.h and PingStruct.h from KvsDataBlocks/host. Its comments also send readers to host/Multibeam.h for the beam flag bit names and to host/AttributeNames.h for the smart-profile variants. Other sources do the same: the tide station source and its test, the single-beam spike filter, the test helpers, and SmartProfile and SpacedSlope. The regrouping puts AttributeNames.h and CAttributeMap.h under config/, CKvsString.h under platform/, and Multibeam.h and PingStruct.h under filters/multibeam/. PingStruct's implementation goes there too. Because Multibeam.h and PingStruct.h only serve the multibeam filters, placing them beside MultibeamFilter.h seems better than a generic shared folder.

In this header, only the three include paths and the two path comments change. The kFlag constants still alias Multibeam:: values, and the class itself is untouched. Any include still naming host/ breaks the build, so every user needs updating, including comments that would otherwise point at missing files. The install or export rules probably also need a look for the new directories. No new behaviour comes with the move. The test is that the whole project and its filter and tide tests build and pass unchanged, with no file left including anything from host/.